The shot families need a way to turn the whole-degree angle offsets in their kind tables into float radians. Each offset must come out as the same float every time, with no rounding drift, so that fan headings stay exact. For example, 18 degrees should equal pi/10 to the last bit.

This header has float constants for Pi and HalfPi. It also has SinF, CosF and AtanF, which widen their argument to double, call the std function, and narrow the result back to float. It has no helper for converting degrees. The aimed-fan family now spreads its shots 12 degrees apart, centred on the aim by subtracting (n - 1) * 6 degrees. Other families probably use whole-degree offsets too. If each caller multiplies by Pi / 180 in float, the errors pile up, and different call sites could round differently.

I'll add one constexpr Radians(double). It does the multiplication in double with the full-precision pi literal and rounds to float only once at the end. Because it is constexpr, it can also be used in table rows. The aimed-fan spawn already passes a double place value, so it should call this helper rather than write the conversion inline. A test should check that Radians(18.0) equals static_cast<float>(pi / 10), that Radians(0.0) is 0, and that negative offsets give exactly the negation of the positive ones.